Some parameters are declared as float but are used as given, and progress callbacks are accepted without any check. A non-numeric text or None for such a parameter then fails late and obscurely. A callback such as print, or a lambda that cannot take the keyword `status`, breaks only when progress is first reported. Both mistakes should be rejected on entry with a TypeError that names the argument, says what was wrong, and shows what would work.

The header already has number_arg, which gives a double and a TypeError naming the parameter. Callers that want float(value) semantics need more: numeric texts must be accepted and the result should stay a Python float object. So I am adding a float_arg beside it. Only TypeError and ValueError from the conversion become the new TypeError. The message names the type, plus the repr when the value was a str, and it chains the original error as the cause. Any other pending error is raised as it is.

For callbacks, progress is reported both positionally and as status=, so I check both calls with inspect.signature and Signature.bind rather than by trial-calling the callback. Something that cannot be called is rejected outright. A callable whose signature cannot be read is trusted. Tests should cover a numeric text, None, a non-numeric str, print, a lambda with a differently named parameter, a proper def report(status), and a built-in that has no signature. The call sites that use these checks probably still need a look.